Text typed into a form dialog's edits can include characters that the project file, which is stored in CP932, cannot spell exactly, so the text would be saved as something other than what was typed. Such text should be refused when OK is pressed, with an error message naming it, and the user returned to the edit to correct it.

Today the OK handler, FormDialog::Button1Click, only checks numeric edits through EnabledEditHoldsNumber. EditHoldsNumber refuses non-numbers and then focuses the edit and selects its text. Nothing checks free text against the file's CP932 encoding. ProjectBaseOf already has a similar check inline for file names, comparing Utf8ToCp932's replaced count and round trip. I'll pull that test, which already catches look-alikes such as "−" becoming "－", into CanHoldInCp932 in the cp932 module, and use it there and in a new EditTextFitsFile. The focus-and-select step becomes a small FocusRefusedEdit helper that both checks share instead of duplicating it.

The message is a format that takes the offending text, shown through ShowMessage with caption "error", an Ok button and an error icon. FormDialog registers such edits with AddFileTextEdit, and they are checked before the numeric ones, stopping at the first refusal. Callers still have to register their text edits. Tests should pin that a look-alike character is refused and that plain ASCII and exact CP932 text pass.